The cl.exe hook talks to the agent on its own machine only to log whether one answers. After the handshake it compiles every source locally anyway, exactly as it does when no agent is running, so the cluster never takes any compile work. When an agent answers, the hook should take the build environment and cluster information from it. It should then hand each source to the agent as a job that the hook pre-processes and the agent compiles. Without an agent, local compilation stays as it is. Cancelling a build must still stop promptly.

Today the client opens one main socket to the agent and sends a Connect, bounded by handshakeTimeout, and logs the result. The run loop then fills a single submission map and works through it on a submission pool sized from the cores. The connection is informational only. Nothing asks the agent for an environment or for cluster state, and no job leaves the machine. That is the gap: the hook has the handshake but none of the conversation that follows it.

On the main connection I need two more exchanges after the handshake. getBuildEnvironment sends BuildEnvironmentGet for the toolset. getClusterInfo fills a SchedulerInfo; I keep it under its own mutex and return it by copy, because pre-processing threads read it, for instance isCachingEnabled, while the main thread may refresh it. I should not take the agent's environment blindly. Its cl.exe has to lie below an installation that the hook's own BuildEnvironmentManager found. Its work path has to be absolute, an existing directory, and contain no link. If either check fails, getBuildEnvironment logs and returns false. Splitting these into isInstalledClExe and isTrustedWorkPath makes them testable without a socket. What the caller does with a false probably should be the same as having no agent, which is to compile locally; that still needs a look in the run loop.

For the jobs themselves, the obvious option is to reuse the main socket. I would rather not: it sits under resourceMutex, and serialising every job's traffic through it would stall the pool. So each job gets its own MsgStreamSocket, owned by the one thread that holds the job. connectJobSocket connects it and runs the handshake with the secret read again, and closes the socket on failure. The shared path goes in connectAndHandshake and handshakeOn, so that connect() and the job sockets do not drift apart. submitBuildJob and sendBuildJobProgress run over the job's own socket. exchange wraps one request and its reply. A cancellation closes the job connections, so exchange must simply return false when the socket dies underneath it, and must not throw into the task.

Pre-processing runs as a new BuildPreProcTask on a second pool driven by a Poco::TaskManager. The task connects, submits, pre-processes through Builder, computes cache keys when the cluster caches, and reports progress. It must set the job's event on every way out, because the submission worker waits on that event without a time-out. A missed set would hang the build. runJobLoop therefore takes both a pre-processing map and the submission map, with startPreProcessing feeding the first. dropCancelledJobs keeps cancelled entries from lingering in either map. The resourceMutex comment grows to cover both pools, since cancellation has to reach both.

Pool sizing changes as well. createJobSubmissionThreadPool and the new createPreProcessingThreadPool take `connected` plus a slot count. When connected, the defaults follow the cluster's slots and the agent's local slots respectively; otherwise they follow the cores. Configured values still win. Outside this header I expect to need the new task files, Builder::preProcess and checkCancelling, new hook texts, and the build files updated.

Tests should pin down several things. isTrustedWorkPath should reject relative, missing and linked paths and accept a plain existing directory. isInstalledClExe should accept only a file named cl.exe under a recorded installation path. Both pool factories should give the right defaults for connected and unconnected runs and respect configured values. exchange should return false on a closed socket. A pre-processing task that fails or is cancelled at any step should still set the job event and mark its item Failed or Cancelled.